The GUI tests reach into the window the long way each time: w->SourceView() for the source view and its grid, and Control<QAction>(w->window(), "...") for menu actions. This noise repeats in every test and hides what each step checks. The tests should read briefly through the test window object, with the same checks as today.

In this test, after the language options are applied and the use line is shown, the code opens the source popup through w->SourceView().PopupmenuSourcePopup(). It then looks up MenuItemShowLocal and MenuItemShowParam with Control<QAction>(w->window(), ...) and checks that Local is enabled and Param is not. The other test files are getting the same treatment. The test wrapper gains View(), Grid(), Action(name) and a generic Find<T>(name). This file has to switch to them so the style stays the same everywhere and nothing still depends on the old long form.

I considered leaving the helpers free-standing, like Control, but then every call still repeats w->window(). Putting them on the wrapper keeps the lookup in one place. The change must be purely mechanical. Action() has to find the same action by object name, and View() has to be the same source view. The checks stay as they are: Local is enabled with step.Locals as the message, and Param stays disabled because LP_INIT_FORM has none. Passing unchanged is what proves the helpers are equivalent.